Some source lines around the back-order refusal messages run past the project's line-length limit. They should be re-wrapped so they stay within it, but the English text users see when a back order with a differing quantity is refused must stay exactly the same.

In partOfTheLineMessage, the English branch builds its message from three adjacent string literals inside QStringLiteral, and the first of them probably runs past the column limit. I move the break points so that "Move the" ends the first piece, "line with its quantity of %1 … Update" forms the second, and "action. Nothing was changed." closes it. Adjacent literals concatenate, so the joined text stays character for character the same. Every piece still ends with a space where a word follows, and the %1 and %2 placeholders still fill from held and the typed number. I leave the French branch as it is.

Elsewhere, the QuantityDiffers comment is reworded, and the long SQL strings in the order-screen test are re-wrapped the same way. In that test's loop, cleanup now happens at the end of each case: order 10's line is reset, then order_item and orders rows above order 11 are deleted. The comparison of the refusal message is the check that should catch any missing space.